If a thread is terminated in the middle of writing a trace line, for example because it would not stop when asked, it never releases the trace log. Every other thread that traces afterwards then waits forever, and that includes the window's thread, so the whole program hangs. A waiter should be able to take the log over from an owner that has ended, and tracing should carry on normally.

AcquireTraceLock spins on one word, traceLock, which holds the owning thread's id. It tries a compare-exchange from 0 to its own id and otherwise sleeps 25 ms. Nothing ever clears the word except ReleaseTraceLock by the owner itself. A thread killed with TerminateThread while inside a trace therefore leaves its id in traceLock for good, and every waiter loops forever. RegisterLock already handles a dead owner by taking its lock over, using a private ThreadAlive check built on OpenThread. I want the same behaviour here, so I am moving that logic into a shared LockOwner helper that both locks use. Inside the loop I keep the value the compare-exchange returns. If it is not 0 and LockOwner::Ended says that thread has finished, I take the lock over with a second compare-exchange from that exact id. That way two waiters cannot both win the takeover.

The difficult case is thread-id reuse. If a dead owner's id were handed to a new thread, that thread would find traceLock equal to its own id and assume it already holds the log. That same-id check still returns straight away, as it did before. So BeforeTaking, Took and LetGo probably have to keep the owner's id from being reused while the lock is held; I still need to check how LockOwner does this. ReleaseTraceLock should call LetGo only when its compare-exchange really cleared its own id. The test needs a separate process: a thread stuck inside the trace clock, several waiters queued behind it, then the stuck thread terminated. The test should confirm that the waiters finish, that no two threads ever hold the log at once, that no lines are lost, and that the main thread can still trace afterwards.